The collaboration-feedback checks in intake take the whole worker Bridge, even though they only read two config flags. Because of this the intake code depends on the worker header, which makes it awkward to call and test on its own. These checks should depend only on the stored configuration, and their behaviour should stay exactly as it is.

Right now `acceptsWorkspaceFeedback` returns `bridge.cfg.batch2_events` for the batch providers (clickup, bitbucket, frameio). It returns `bridge.cfg.workspace_feedback` for figma and linear, and false for anything else. `prepareCollaborationPush` takes a Bridge only so it can pass it on to that check. Nothing else of the Bridge is used, so the real dependency is `storage::Config`. I'll change both signatures to take `const storage::Config& cfg`, and the header will include storage/config.h instead of worker/bridge.h. The same narrowing is happening in the runtime and reply-manifest code, where the runtime functions and `createReplyManifest` take a config (and the layout) instead of the Bridge, though `reconcileReplyReceipts` still takes it.

Callers of `prepareCollaborationPush` and `acceptsWorkspaceFeedback` will probably need to pass `bridge.cfg`, and I still need to find them. Something else may also have relied on this header to pull in worker/bridge.h indirectly, so I should check that nothing breaks on the include. Tests should build a bare Config and check the provider matrix for each flag combination, including an unknown provider returning false. They should also check that a refused push returns "invalid_collaboration_feedback" and leaves the task unchanged.